The STL file reader cannot be tested where it matters most: at the borders between the blocks it reads. The binary reader always allocates room for a fixed 16384 facets, and the ASCII pass reads in large blocks, so any test file small enough to write by hand fits in one block. A line, or a run of facets, that straddles a block border is never exercised. I want the read block sizes to be adjustable so tests can make them tiny. A file read in small blocks must then give exactly what the same bytes read whole give.

Today `read_binary_blocks` sizes its buffer once, up front, as the carry plus the 84-byte header plus 50 bytes times a constant 1 << 14 facets, and it walks the facets in steps of that constant. The ASCII path builds a `fast::FileLines` and leaves its block size alone. A tri-surface test and the list-cursor window need the same control, so I am adding one shared place that answers "how big is a read block, given this usual size". Normally it returns the usual size, and a test can make it small. The STL reader then asks it for 50 << 14 bytes on the binary side and 1 << 22 on the ASCII side, and sets `lines.block` from the answer.

On the binary side the block has to hold whole facets. So I divide the answered byte count by 50, with at least one facet, so that a block size under 50 bytes still makes progress. That number can't be known until the header gives T, so the buffer starts at carry + 84 for the header and is resized afterward. I also cap the facet count at T. A small file then doesn't pay for a 16384-facet buffer. When T is 0 the loop never runs, so a 0-facet block is harmless. The header read and the "outer loop" counting across the carry stay as they are. I need `<algorithm>` for min and max.

The tests should compare `read` on a scratch file under small block sizes against `read_bytes` on the same bytes. They should check the status, line, offset, detail, corners and encoding. For ASCII, padding the unread first line shifts every later line across the border one byte at a time. For binary, the facet counts should run below, at and above a block's worth.